When a definitions document names an item or component class that is not registered, the error message embeds the whole TYPE value verbatim. A multi-megabyte TYPE value, or one holding a NUL byte, produces a message of the same size or one that breaks off at the NUL. Messages should quote at most a few hundred characters of a value, mark where it was cut, and show a NUL byte visibly instead of ending there.

Today ReadItems builds its EClassNotFound text from the raw TYPE value, and then rewraps any exception as "Error Handling class [" plus that same raw value. ReadComponents builds its EClassNotFound text the same way from its copied type string, but does not rewrap. A huge TYPE attribute therefore becomes a huge message, and a NUL byte in it probably truncates the message wherever it is read as a C string. Other places that quote user-supplied values in errors, such as component names and SQL statements, need the same fix. So a single shared quoting helper from platform fits better than trimming by hand at each call site. I will pass the type through platform::QuotedValue in the not-found text, in the rethrown wrapper, and in ReadComponents. The "Invalid class typecast" message does not include the value and stays as it is. The one-line throws also become braced blocks, because the lines get longer.

The test should load a document whose VARIABLES item has a TYPE of "T" followed by 7 MB of text. The error should read "EClassNotFound: Error Handling class [" with "T" and the first 299 of those characters, then "...(cut, N bytes in all)" and "]", where N is the full length of the value. Related cases are worth pinning down next to it: a NUL byte shown as \0, a two-byte character that crosses the cut and is kept whole by cutting before it, and an overlong component name.